Every rate page (interest, damages, and their current-law versions) starts with the same opening steps, copied by hand into each one. Those steps are: check the period, refuse a start before the first rate adjustment when the method looks up rates, clear the results, convert the amount and echo it in Chinese numerals. The copies can drift apart, and the early-start check is conditional on some pages. I want those steps shared in one place so every page behaves the same, with no change in output.

Today InterestPageText calls BeginRatePage, then refuses with kStartTooEarly when in.start is before kFirstRateDate. It then sets clearsResults, converts amountText through ConvertTyped and writes the AmountInChinese echo, and only then computes. The interest page, the current-law interest page and both damages pages each repeat this sequence. The only difference is whether the early-start refusal applies: always for interest, only for the benchmark or loan-rate method for damages. So I'll put it in one helper next to BeginRatePage in rate_page_outcome. It takes a flag for whether the method looks up rates and the echo numerals, and returns the period and the amount together or nothing. I'm choosing this over a bare extension of BeginRatePage because that function returns only a Period and callers need the converted amount too. Interest passes true.

The order must be kept exactly. A period failure must still stop before the early-start check, and the early-start refusal must come before clearsResults is set, so a refused page doesn't clear the results. A conversion error must still leave clearsResults true with no echo. In the interest file the amount becomes a plain double, so the dereferences in BankYearInterest and SegmentedInterest go away, and the chinese_numerals include moves to the header that declares the helper. Tests should pin down a start before kFirstRateDate with the flag on versus off, a bad amount text, and unchanged output lines for a normal case.